The Pascal parser still takes far too long on adversarial input such as a long chain a<b<c<d<... or on long runs of type positions that begin with an identifier. Speculative look-ahead is limited only by nesting depth. Each speculative parse can still read to the end of a long expression, so total work grows quadratically with input size. Parsing time should stay roughly linear in the length of the text, and real code that relies on look-ahead to tell a subrange from a type name must keep parsing as it does now.

Today Speculate refuses only when FSpeculationDepth has reached MaxSpeculationDepth, which is 2. Within that limit, a look-ahead parser runs its rule until it finishes or hits a syntax error, and it may read as many tokens as it likes. TypeKind and SimpleType speculate a full SimpleExpression at every identifier to check whether it runs up to '..'. A chain of such positions, or a comparison chain, can therefore re-read the same long tail again and again. The depth cap stops exponential blow-up, but the cost is still quadratic.

I want three limits. The first caps each outermost speculation, together with the speculations it starts, at MaxSpeculationTokens. The second keeps a depth cap, raised to 4 because the token budget now does the heavier work. The third is a global allowance: the main parser counts its own tokens in FTokensRead and the tokens its speculations consumed in FSpeculativeTokensRead. Once the speculative total exceeds SpeculationAllowance times the main count plus MaxSpeculationTokens, new outermost speculations return ptUnknown. Nested look-ahead parsers share the outermost budget through a pointer, and NextToken decrements that budget and throws a syntax error when it runs out. The error is caught in Speculate, so the alternative is simply not taken. I tally spent tokens in the exit guard so that the count is right even when the rule throws.

I also want a cheap pre-check so the common case avoids speculation entirely. If the token after the identifier cannot continue an expression (an operator, '(', '.', '[', '^' or 'as'), the answer is just whether that next token is '..'. Tests should confirm that a<b<c<... with thousands of terms finishes quickly, and that subranges such as Low(X)..High(X) or A.B..C still parse as subranges.